Status-returning functions such as OpenDataFile still declare plain int, and their comments speak of bare numbers like 0 and 3. Readers cannot see which status values a function can return. Signatures and comments should state the status type and its named values, with the numbers unchanged.

OpenDataFile is declared to return int, and its comment says it returns 0 when a file was chosen and 3 when the dialog was cancelled. The definition already returns named values from the status enum, which is unscoped over int, so the values travel as plain ints and the declared type says nothing. I want OpenDataFile to return StatusCode. The header then needs base/StatusCode.h, and the comment should name kOk and kFileError, which are 0 and 3. The same treatment goes to the other status-returning functions, such as FillManufacturerList, FillDeviceList, ExchangeByte and the record readers, and to the enum's own comment.

I keep the enum unscoped and keep its numbers. That way callers that compare against ints or store results in int still compile, and no value changes. The other option is a scoped enum, which would force every caller to change at once. Callers that pass a result through an int need a look, because converting back from int to StatusCode does not happen implicitly. Tests should check that cancelling the dialog yields kFileError and leaves the settings unchanged, and that choosing a file yields kOk.